Saving a heading or instruction that contains characters a worksheet file cannot hold (arrows, emoji, Ω, a stray C1 control) quietly turns them into "?". The user never learns that the text was changed. The program should name each lost character once, in the window and on the command line, so nothing is lost without notice.

Utf8NachWindows1252 already walks the text with Durchlaufen and writes '?' for any code point that Byte cannot map, and for invalid UTF-8. Nothing records which characters that happens to, so no caller can warn. I want a companion query over the same walk that returns the distinct original byte sequences that end up as '?'. Reusing Durchlaufen means the query and the conversion cannot disagree. A literal "?" must not count, because writing it as itself loses nothing. A C1 control that stands for an undefined byte, such as \xC2\x81, round-trips, so it must not be reported either. \xC2\x80 is not like that, because U+0080 does not map back.

Invalid bytes are reported by their raw slice and deduplicated, so "x\xFF\xE4\xFF" yields \xFF and \xE4 once each. The unit test should check exactly these cases, plus emoji and the empty result. The heading form then gathers the lost characters across both memos and builds the "… wurden als „?“ gespeichert" message. The command line prints the same list as a warning.